The main window's title is hardcoded to "Velmora". The application display name is not set at all, and errors from the shared core have no way to reach the user in the GUI. The title and display name should come from the configurable application-name macro, and core messages should appear as proper dialogs.

Right now main only handles the version flag, builds a QMainWindow with the literal title "Velmora", sizes it and runs the event loop. Nothing creates the application frame, so ExpandMacros just returns its input unchanged, because TAppFrame::Instance() is null. ShowMessageBox also falls through to the console presenter, which writes to stderr and picks the cancel button whenever there is more than one button. For a GUI user that means a Confirm silently answers Cancel. So I install the standard message presenter first. Then I construct a TAppFrame on the stack for the lifetime of main and load DefaultMacroLines plus the runtime macros into it. After that I expand $(AppName) for both the application display name and the window title.

The frame's constructor defaults AppName to "Project". Whether the default macro lines override it with the real name still needs a look. I also give the window the object name frmMain, probably so it can be found by name later. A test should check that the window title equals the expanded AppName, not the literal "$(AppName)".